The Variant header does not match the project's formatting style. It has a one-line accessor body, a variant type list wrapped before the column limit, and a doubled blank line. It should read the way the formatter lays out the rest of the sources, so that formatting checks pass and later diffs stay clean.

In this header the templated get() accessor keeps its body on one line. The std::variant member's alternatives (monostate, Null, bool, int16_t, int32_t, Currency, double, Date, std::string, ComPtr<IUnknown>) are split across two lines. An extra blank line follows the class. The other files changing alongside it are probably the same formatter pass: aligned initializer lists, long calls broken at the column limit, using-declarations sorted. Hand edits in the old style would keep coming back unless the code is laid out the way the formatter wants it. So I apply the formatter's layout rather than pick my own.

Nothing here changes behaviour. get() still returns std::get_if<T>(&v_), operator== still compares v_, and the variant's alternatives keep the same order, so index-dependent behaviour stays the same. The existing tests need only to build and pass as before. What I should check is that running the formatter over this file again makes no further changes.